Ostrelle can only be used through its window: with no graphical display it refuses to start, so a script, a cron job or a monitoring system on a headless machine cannot ask it how the configured time servers look. I want `--report`, `--help` and `--version`, and clear usage errors, to work with or without a display. They should print to standard output or standard error and end with a meaningful exit status, with no window. The normal windowed start should keep working as it does today, and should now also record the measurement history it collects.

Today `main` does one thing. It calls `hasDisplay()` and, if neither DISPLAY nor WAYLAND_DISPLAY is set, prints a message and exits. Otherwise it builds a `QApplication` with a `SystemClock`, a `QSettingsBackend`, a `NativeUdpChannel`, a `WidgetMessageDialog` and the `MainWindow`. Because the display check comes first, nothing can run without a desktop session. So the command line has to be parsed before that check. I turn argv into a QStringList with `fromLocal8Bit`, keeping the program name first as `ParseCommandLine` expects. The window path is taken only when the parsed action is `StartWindow`. Every other action goes to a separate function and returns its status straight from `main`.

That separate path uses a `QCoreApplication`, not a `QApplication`, so no display is needed. It uses the same `QSettingsBackend` with the same application name, so the report sees the same server list the window edits. For the clock I use a read-only `ReadingClock` rather than `SystemClock`. A report only needs to read the time, and `SystemClock` probably carries more than that. `RunCommandLine`, given the `ReportPoller`, writes to QTextStreams over stdout and stderr. That lets the tests drive the same function with string streams and a memory settings backend.

The windowed path also gains the history recorder. Setting the organization name puts the history database in the data folder under Brevikon/Ostrelle. It must not move the INI file, and I should confirm that the settings backend really does not depend on the organization name. The `HistoryRecorder` is declared before the `MainWindow` so that it is destroyed after the history windows that read from it, and it is handed over with `setHistoryRecorder`. The report path sets no organization name, which is fine as long as it never touches the history.

Tests should run the report against loopback responders: healthy, silent, kiss-o'-death, a zero receive timestamp, an offset server and a stratum 3 server. They should check the per-server outcome and verdict in the JSON output, that the Prometheus output parses, and the exit status. Usage errors should give a non-zero status and a message on stderr. The scale bench should also get a history switch so the cost of recording can be measured.